When "Launch at login" is turned on, the autostart entry starts whatever executable happens to be running. That is the application-role process, not the `brindlow` command that users launch. When Brindlow is run straight from a build folder, the entry quietly points into that build, and nothing tells the user. The entry should start the real `brindlow` command, preferring the one on PATH, and should carry the Brindlow icon. When the chosen program lives inside a build tree, the General settings page should say which program the login entry will start.

Right now `Autostart::fromEnvironment` reads `/proc/self/exe` and passes that path as the executable. If the readlink fails, it passes the bare string "brindlow". `setEnabled` then writes it into `Exec=` in the desktop entry. The running executable is the application role, and it sits beside the `brindlow` launcher that started it. So the entry launches the wrong program. It also bakes in whatever location the process happens to run from, and that is often a developer's build directory.

I want one pure function, `autostartProgram(pathVariable, runningExecutable)`, that picks the program. Taking PATH as a string_view and the executable as a path keeps it testable without touching the environment. It walks the colon-separated PATH and takes the first folder holding a regular, executable `brindlow`. It skips entries that are not absolute, because a relative entry depends on the folder the session starts in. Empty entries are also not absolute, so they drop out too. I have to be careful with the last segment: `find(':')` returns npos there, so I clamp `end` to the size. The prefix removal must also be clamped so the last segment, with no colon after it, doesn't overrun. If PATH yields nothing, it falls back to a `brindlow` beside the running executable. If that fails too, it falls back to the bare name, so the session's PATH resolves it at login. The chosen path is lexically normalised before it goes into `Exec=`.

I also want to know whether the chosen program sits in a build tree, so the UI can warn the user. The simplest marker is a `CMakeCache.txt` in some ancestor of the canonicalised path. I walk `parent_path()` while `has_relative_path()` holds, which stops before the root. I canonicalise first so a symlink in PATH that points into a build is still caught. If canonical fails, I report no build tree rather than guessing. Returning this as an optional on a small `AutostartProgram` struct, together with the executable, beats returning just a string. The settings page needs both pieces, so `Autostart` should store the struct and expose it through a `program()` accessor. The header needs the struct, the free function, the new constructor signature and that accessor. Existing callers of the old string constructor, probably tests, need updating.

On the UI side, the General page adds a note under the login toggle only when `buildTree` is set. The note names `program.executable`, and I give it an object name so a test can find it. While I'm rewriting the entry text I'll add `Icon=brindlow`, so the login item shows the right icon.

Tests should pin down four things. A relative PATH entry is skipped. PATH wins over the sibling fallback. The bare name comes back when nothing is found. A build tree is reported when a `CMakeCache.txt` sits above the program. For the settings window, a default autostart shows no `loginProgram` label. One built with a build tree shows exactly "Brindlow runs from its build folder: the login entry starts <path>."